The audio converter fuzz target carries its own private routine for reading a converter to its end in fixed-size pieces, with a read budget derived from the file's length plus a minute of slack. Other sound fuzz targets need the same bounded read-to-end check with the same invariants, and copying it into each would let the copies drift apart. Make that logic reusable across fuzz targets while this target keeps its current checks and behaviour. Also bring the long lines in this file within the formatter's column limit, consistent with the rest of the fuzzing code.

Today `ReadToEnd` lives in this target's anonymous namespace. It takes the converter's `AvgBytesPerSec`, floored at 1 through `std::max`, and turns `lengthMs + kSlackMs` into a number of `kPiece`-sized reads, adding 2. It then loops. Each `Read(kPiece)` must leave at least `kPiece` bytes in `Output()`, and `Position()` must not move backwards. The loop consumes the piece and returns true as soon as `Read` reports no more data. It returns false if the budget runs out first. The caller checks that result from the start and again after seeking to half the length.

The loop is not specific to this target. Any fuzz target that opens a `TWavConverter` wants the same guarantees: every requested piece is delivered, the position only moves forward, and the end arrives after a bounded amount of sound. I plan to move it into a shared sound support header next to `qxFuzzSupport.h`. The name `kPiece` goes away here because the piece size becomes the helper's business.

I also plan to split the work in two. One part works out how many pieces a given length and slack allow, and the other reads that many pieces. The alternative is to keep one function that takes a length. The split lets another target pass its own slack or its own budget without the shared code knowing about this target's `kSlackMs`. This target keeps `kSlackMs` and passes it in, so its budget is computed exactly as before. I need to keep the details identical: the floor of 1 on bytes per second, the extra two reads, and the comparison written as `!(Position() < position)`. That last form lets a NaN position through rather than failing, and changing it would alter which inputs fail.

The edge cases stay the same. After the seek to half the length, the budget is still based on the full length. That overestimates, which is harmless because the check is only an upper bound. A zero byte rate cannot happen after the `AvgBytesPerSec > 0` check, but the helper should keep its own guard since other callers may not check it. Both calls stay inside `FUZZ_RESULT_OR_ERROR`, so an `EQxError` raised while reading still counts as a failure of the "decodes without raising" check.

The rest is formatting. The `CreateConverter`/`Open` condition and the two read calls are reflowed to fit the column limit. The `FUZZ_CHECK` macro and several other fuzz targets are being reformatted the same way, and none of that changes meaning. The target still has to build against the new header. A fuzz run over the existing corpus should then fail on exactly the same inputs as before. Ideally a small unit check pins down that the piece count grows with length and slack, and that reading stops with true on the final piece.